When another program holds the change journal, every write waits a fixed six seconds before it gives up, and callers cannot shorten that wait. A writer that is finishing up, such as the end of a session recording several rows and a check result, can stall for six seconds per row. The wait should be something callers can set, with the current bound kept as the default.

Right now the journal's busy wait is a file-local constant, JournalBusyMilliseconds = 6000, in the implementation's anonymous namespace. Both openForWriting and openForReading pass it to StoreConnection, and the Journal object and CheckResults both go through openForWriting with no way to choose another wait. A caller that needs to give up sooner, for example a writer closing down that should spend about 2 s in total rather than 6 s per row, has no way to ask for that. I'll move the constant into the class as the public Journal::BusyMilliseconds so other code can refer to it. openForWriting and the Journal constructor will take a busyMilliseconds parameter that defaults to it, and Journal::open will pass on the stored value. Reading keeps the default.

CheckResults gets the same parameter. There, -1 means "use Journal::BusyMilliseconds", because its header should not hard-code the number. record and markSent then pass the value through. A test should hold the journal with BEGIN EXCLUSIVE and check that the writer's end returns within the short bound. It should also check that rows left pending are neither lost nor duplicated and are later written in order, ahead of the next writer's own rows.